The rectangle tool still runs its own bespoke numeric-input dialog class, with width and height locks, the polygon checkbox and keep-values copied in and out by hand. The circle tool works the same way. Both should use the shared locked-value handling instead, so that their dialog and settings behaviour stays consistent and the duplicated code goes away.

Today MInputRectDialog (dialog 151) derives from MNumericEntryDialog. It registers the width and height fields with their lock checkboxes through AddField, and it exchanges the polygon box by hand in DoDataExchange through an m_polygon member. MRectTool::OnNumericInput copies its members into locals, runs the dialog, and on OK copies everything back, including RectPolygonFlag(). ReleaseConstraint clears both locks. The circle tool repeats this pattern for its radius. Since MRectTool now describes its fields declaratively to MLockedValueTool, and adds the polygon box through AddDialogExtras with dialog.AddCheck, this dialog subclass has no remaining users. Its definition here and its declaration in the header can go.

I am dropping the class outright rather than keeping it as a thin wrapper, because a second path would drift from the generic one. Other users of MInputRectDialog still need a search. A test should pin down a few things. OK writes the width, height, locks and polygon flag back. Cancel leaves them untouched. Locking both sides still skips the first step.